TilioHotCorner, ParentLinkRepair, SiblingNumbering and TilioLaunchSort sit under App/ and Stores/, but they are plain model logic with no app or store responsibilities. Placing them under Models/ makes the layering honest, so readers and tests find them where they belong.

This file is one of several consumers that reach into App/ for TilioHotCorner and into Stores/ for ParentLinkRepair, SiblingNumbering and TilioLaunchSort. These headers describe data shapes and pure transformations on layout data. Leaving them in App/ and Stores/ probably pulls model code toward higher layers. I am moving the headers and their sources to Models/ and rewriting every include path rather than adding forwarding headers in the old spots. Stubs would keep the wrong dependency visible and let old paths linger.

In this file only the include lines change; the code is untouched. Other consumers need the same rewrite, including the general settings code, the activation or gesture handling, the layout storage, the paged grid and folder views, and the tests. In most files where include groups are sorted I keep them sorted, but here I swap each path in place, which leaves this file's groups out of order. Whether any build manifest lists these files still needs a look. The main check is that everything compiles with no reference left to App/TilioHotCorner or the Stores/ paths. The existing tests for these units should pass unchanged.